The analytics record store makes its callers do the locking. Its record lists, its timed-event tables, the last launch time, the wrapper type and version, and the crash-report image info are all public. Every caller is supposed to hold the store's lock while it touches them. Some callers do not. For example, the session-end code reads the last launch time without the lock. Every new call site is another chance to get it wrong.

I want the store to guard its own state so that no caller can read or change it unlocked. Recording events, launches and session ends must behave exactly as they do today.

Today TallyInternal publishes its state: launches, terminates, events, ekv and errors, plus tmpContainer for records made in the background or before the first launch. It also publishes eventBeginTimes, ekvBeginTimes, lastLaunchTime, wrapperType, wrapperVersion and error_support_info. Next to them sits lock(), which hands out the recursive mutex. The rules for tmpContainer are written out at each call site. eventJob and placeEkv both push into the real list in the foreground and into tmpContainer in the background or before launch. appLaunch moves tmpContainer's events and ekv/gkv records into their lists without duplicates, then clears it. appTerminate computes the duration from lastLaunchTime without taking the lock. That unlocked read is exactly the slip this design invites.

Simply fixing the careless callers while keeping lock() public would not last. The next caller faces the same trap. Getters that return references to the lists would leak unguarded access in the same way. So I'm making the fields private, with trailing underscores, and renaming tmpContainer to holding_. An enum names which list is meant, so one set of operations can serve all of them. Each operation takes mutex_ itself. There is append, and there is place, which keeps the foreground/background/launched rule in one spot. moveHoldingRecords does the launch-time move. records() hands back a copy, never a reference. beginRunning and endRunning replace the begin-time maps: newest first, and ending takes the newest. recordLaunch stamps lastLaunchTime_ and appends the launch record under a single lock, so the two cannot drift apart. The wrapper fields and error support info get const getters and setters. listOf maps the enum to a member, and its const form reuses the non-const one.

I'll also give the store a way to hand a log entry its terminates, events, errors and ekv, each marked as sent, while launch records leave. It will also get a way to drop the oldest such record, returning false when there is none, and a private step that removes sent records from the cache file after an accepted envelope. That way, entry assembly and trimming stop reaching into the lists too.

Edge cases. A foreground event before the first launch lands in both its list and the holding list. The move at launch must not add it twice, so the find-based dedupe stays. Holding records whose type is neither event nor ekv/gkv are skipped, and they still disappear when the holding list is cleared. endRunning on an unknown key or an empty stack returns null. reset() clears every renamed field under the lock.

Every caller has to change. That means eventJob, placeEkv, appLaunch and appTerminate, plus the test helper add, which will take the list enum and call append. Tests should pin down three things. A background event reaches only the holding list. A foreground pre-launch event appears once in events after launch. Ending timed events takes the newest begin first.